The app search dialog sets up a fresh system image list every time it loads a single application's icon. That is repeated work for each entry, and the list can hold many apps. Icon loading should reuse one setup for the current icon size. It should still follow the icon size when the display scale changes.

Right now LoadAppIcon builds a local TImageLists for every app. It calls SelectSystemImageList(false, iconSize_) on it, asks it for the PNG, and then throws it away. The only input to that selection is iconSize_, and iconSize_ only changes in ApplyScale. So doing the selection per icon is wasted work. It repeats once for every app the timer walks through. I'll make the image lists a member of the dialog, iconLists_, and select the system list once in ApplyScale, right after iconSize_ is recomputed from the ppi. LoadAppIcon then just calls iconLists_.GetFileIconAsPng. Because the member type now lives in the header, the config/Images.h include moves there from the source file.

There is one edge case. iconSize_ starts at 0, so ApplyScale has to run before any icon loads. Otherwise the member never gets a list selected. I'll check that the constructor calls ApplyScale before the icon timer or RestartIcons can fire. A test should change the scale, reload icons, and confirm the new images have width equal to the new iconSize_.